The screen-lock test that checks nothing of the recorder is drawn over the locked screen gives up after a fixed number of screen grabs. On fast or slow machines that count means very different wall-clock durations, so the test is flaky. It should keep sampling until enough grabs happen while recording, or until a fixed amount of real time has passed.

Right now the loop in NothingOfTheRecorderIsDrawnOverTheLockedScreenAndTheTimer stops when either grabs reaches 400 or grabsWhileRecording reaches 20. A grab only counts as "while recording" once the logs contain the 开始录制计时器 marker and TsSize() exceeds 64 KiB. How long 400 grabs take depends on how fast OnlyTheLockIsSeen() and the grab itself run. On a fast host the 400 grabs can run out before the recorder has written 64 KiB, and on a slow one the test runs far longer than needed. A deadline based on std::chrono::steady_clock expresses what I actually care about, which is giving the recorder enough real time to start. I pick steady_clock over system_clock so clock adjustments can't shorten or stretch the wait.

I set the deadline 90s from loop start and include <chrono>. The 90s literal needs the chrono_literals namespace to be in scope. That probably already holds, but it still needs a check. The grabs counter stays because the later assertions probably use it, for example to compare against grabsShowingMore. Those assertions should still make the test fail if grabsWhileRecording never reaches 20 before the deadline.